When the worker loads a backup's manifest, it returns only one manifest. The restore page cannot show or offer the several kept backups. The worker should return the list of kept backups, so the user can pick one, including an older one, and restore it instead of only the newest.

Today the LoadManifest run leaves a single manifest on the worker, read through manifest(), and the Restore run takes that one manifest. The dialog work that lets the user pick among kept backups needs the worker to return all of them. The restore dialog test expects the list to show three entries, with the newest chosen first, and expects restoring the oldest to bring back its version of the file. So I am changing the worker to return a collection through backups(), and the Restore mode will take whichever entry is passed in.

In this worker test, one backup exists, so I assert that backups() has exactly one entry before I index into it. I use ASSERT rather than EXPECT so that front() is never called on an empty list. That entry still carries four profiles, and passing it to Restore should still end with "restore ok " and more than five progress signals. Other callers of manifest(), probably the dialog, still need a look.